appendFrom refuses any table that is not plain dBase III. Records cannot be appended into Visual FoxPro, FoxPro, dBase IV or dBase 7 tables, from a dBase III table or from a text file. Users want appendFrom to work for those dialects as well. Values should be converted into each dialect's types, memo texts should be written in that dialect's memo file layout, and autoincrement fields should take their numbers from the table's counters. The result must still pass checkTable. This matters because these dialects can already be opened and written elsewhere, and appending is the remaining gap.

Today writeMemoText does everything for one memo text in a single pass. It reads the next free block from the memo header, big-endian for a .fpt and little-endian otherwise. It raises that number to at least the header's own blocks: for a .fpt that is 512 bytes rounded up to whole blocks, and for a .dbt it is block 1. It then builds the text's bytes. A .fpt text gets a type of 1 and the length in big-endian. A dBase IV .dbt text gets FF FF 08 00, then the length plus 8 in little-endian, then DBT4_END at the end. Both are padded to whole blocks. Finally it writes the bytes at that block and raises the header.

That fits one memoPut. It does not fit appendFrom, which stages many records and their memo texts together. The append mark keeps its own textsAt and nextFree and pending memo bytes, so it needs to lay out each text the same way without writing the file or the header one text at a time. The mark now also records textsFrom, the first block the texts take.

I could duplicate the byte layout in the append code. Two copies of a fiddly format would drift, though. So I am lifting the layout into memoTextBytes(kind, blockLength, text) and the header's block count into firstTextBlock(kind, blockLength). Both are declared in the header with the other memo helpers, and writeMemoText calls them. Its behaviour stays the same: next is still the maximum of the header value and the first text block, and the overflow checks on start plus size and on next plus blocks are untouched. memoTextBytes takes the kind rather than a bool so that callers cannot mix up the byte order. The append side also needs the next free number written in the header's byte order, and I will handle that with a small helper there.

Some edge cases need care. The padding expression adds nothing when a text already fills its blocks exactly. A .dbt length counts the 8-byte header but not the terminator. An empty text still goes through writeMemoText's early return. With the layout shared, markForAppend can stop refusing non-dBase III dialects, apart from where dialectWritable refuses any write, and refuseDialectWrite can go.

The tests should run appendFrom from a dBase III source and from a text line into vfp, foxpro, dbase4 and dbase7 fixtures. They should check the converted values, that memo one reads back through the dialect's memo file, and that an empty memo stays empty. They should check the autoincrement values, and that checkTable passes afterwards.